The code that loads the enemy fill-colour shader sits privately inside the field view. The game application now also wants to preload that same shader at startup. Loading should live in one shared place, so the load-once behaviour and the failure message stay consistent for every caller.

Today a file-local helper, LoadMobShader, in the field view does the work. It fetches the TMobShader from the ResourceManager by kFolder. If the handle is empty, it returns it. If the shader is not loaded, it sets the render and calls Load. On failure it logs with a "Field view:" prefix and returns an empty handle. The Game class now holds its own TMobShader handle, and it needs the same logic. Copying the helper would create two paths that can drift apart. So I make it a static member on TMobShader, next to kFolder, which is the key it already uses.

I keep the behaviour the same. An empty handle passes through. An already-loaded shader comes back untouched, and its render is not reset. A failed load logs and yields an empty handle, so callers simply draw enemies without the tint. I flatten the nested check into one early return and drop the "Field view:" prefix, because the caller is no longer only the view. The header gains the ResourceHandle include. The field view's initialiser calls the new function, and the old helper goes away.

A test should pin down four cases: an already-loaded shader is returned as is, a failed load gives an empty handle, a missing resource gives an empty handle, and two callers share one instance.